During a firmware update, the PLC is tracked only by a string identity taken from the port listing. When the PLC reappears on another port, a different device could be taken for it. Each port opened during the update must be confirmed as the same PLC before anything is written to it.

Today CBaseDlg keeps the PLC's identity as a plain std::string, m_strPlcIdentity. It is looked up by port name from the discovery list and passed to LocatePlcPort in NextOnVerup to decide where the PLC went after entering update mode. A name-keyed string lookup cannot tell us that the device behind an open descriptor is really the PLC. The port helpers are moving to identify the PLC from the open descriptor's device number, check it with IsThePlc, and pass a qx4t::PlcIdentity to LocatePlcPort.

In this file I swap the member for m_PlcIdentity, add m_PlcHold next to it, and reset both in InitFlag. The identity becomes empty and the hold is released, so a fresh run starts with no PLC held. NextOnVerup passes m_PlcIdentity to LocatePlcPort, and the OtherOnName message and early return stay as they are. Whatever calls GetPlcIdentityPtr still needs checking against the new type. Tests should pin that InitFlag clears both members, and that OtherOnName still blocks the write.